The code-block editor tests and the end-to-end note tests each carry their own private way of reading a note file's one code block and of spotting stray control characters. The two copies have already drifted apart. The editor test's reader returns the raw XML text, so that test re-escapes every expected string by hand, and it only handles `<` and `&`. The end-to-end copy undoes the escapes. We want one shared reading of a note file's code block, used by both suites. Each test should then compare plain code, and a fix to the reader should reach both suites at once.

Today the editor test has a local FileCode holding text and height, filled by CodeInFile. CodeInFile finds the first `<code`, reads a height attribute if there is one, stops at a self-closing tag, and otherwise returns the bytes up to `</code>` unchanged. Because of that, EveryEditOfTheCodeIsAChangeOfTheNote builds an expected string by hand, replacing `<` with `&lt;` and `&` with `&amp;`. Any other escaping the writer does, such as `>` or quotes, would make that hand-built string wrong. The end-to-end test already has a better CodeOf. It undoes `&lt;`, `&gt;`, `&quot;` and `&amp;`, reports `found`, and guards against an empty tag before reading its last character. It also has its own HasControlCharacters with the same rule as the editor test's copy: bytes below 0x20 other than newline and tab, or 0x7F.

I am moving the end-to-end version into a shared support header, which I will probably call NoteFileCode. Its helpers live in the testsupport namespace, and both tests pull them in with using declarations. I take the end-to-end reader rather than the editor one because it compares on real code and also covers the empty-tag case. That means the editor test now compares `file.code` with `step.code` directly, and the hand escaping goes away. The height check and the layout check stay as they are. The `found` flag comes along for the tests that need it.

Two things still need a look. One is the unescape order: `&amp;` is undone last, so `&amp;lt;` comes out as `&lt;` and is not decoded a second time. The other is whether the build for each test target picks up the new support header path. The assertions themselves keep pinning down the same things: the code round-trips exactly, including `<` and `&`, and the height equals the line count times the line height.